Each engine takes its instance number straight from a per-process counter, so two host processes both start at 0 and end up sharing one shared memory block, FIFO and UI executable. Engines running at the same time must never share a number. A leftover or foreign object must not be reused. The block must also be given back when the engine goes, because a host scanning plug-ins creates and closes hundreds of them.

Right now the constructor calls instanceCounter.fetch_add(1) and then createSharedBlock(instanceNumber). That function shm_opens the name, truncates it, maps it and closes the descriptor straight away. Nothing checks whether another live process already uses that name. The counter is only process-wide, so a second host process counts from 0 again and clobbers the first engine's block. I want the number itself to mean ownership. I keep the descriptor open and take a non-blocking exclusive flock on it. If the lock fails, or the object is not a regular file owned by this euid with no group or other permission bits, I take the next number. An EACCES or ELOOP from shm_open counts as busy too. I cap the loop at 1024 tries, and a process with nothing else running still gets 0.

I'm keeping this out of createSharedBlock, which still closes its fd at once and is probably relied on elsewhere, such as tests. So I'm adding a lease that holds the number, the block and the lock fd. Its release unmaps the block and closes the fd. The header comment on unmapSharedBlock that says the engine keeps its block for the life of the process no longer holds, so I'm cutting it down to its null note. The destructor has to stop polling before the release, and it clears sharedBlock. A test should take a lock on number 0 from outside and check that the next lease skips to 1, then check that releasing frees the number again.